The timeline cursor and the time pane do not show the time of the picture actually on screen. They follow the frames as the player reads them, and reading runs ahead of the display. This happens with the prebuffer, when pictures are still queued after pausing, and during backward play, where each group is read forwards and then shown newest first. The time shown can therefore be ahead of the picture or move the wrong way. It should always match the picture on screen, including at every frame step. A clip with only sound should still show the time of its sound.

In SourceFrame, each frame read for the channel's own source calls QueueCursor with the frame's stamp. The only exception is a frame of a kind with no decoder, and even then audio frames still count. The cursor therefore tracks the reader, not the display. The render throttle can hold pictures pending: prebuffered ones, ones still queued when paused, and a backward group read oldest to newest. So what the user sees and the time they are told drift apart. When playing backward, the time can even jump forward inside a group.

The honest source of the time is the frame buffer at the moment it puts a picture on screen. I'll have the frame buffer call a handler from RenderNextLocked whenever a new picture is shown, but not on a redraw or move to another window. The render throttle will expose this as a callback that passes only the stamp. The session sets it in AddChannel, before the first push. The handler runs with the display buffer's lock held, on the render, player or main thread. So PictureShown may only check for closing or a missing channel, set a flag and call QueueCursor, which I take to use only a leaf lock. I still need to check that QueueCursor meets that.

Sound-only clips never reach the screen, so audio frames must still move the cursor. Once a picture has been shown, though, audio must stop moving it, or sound read ahead would pull the time forward again. A per-channel atomic ShowsPictures flag does this: PictureShown sets it, and SwitchSource resets it together with Ended, Drained and RunFinished. The event comment for OnCursorTime needs updating to match. For the test, the event log should record the last cursor stamp. The test then compares it with the last drawn stamp after playing, after extra player ticks without rendering, after pausing with frames still pending, after each frame step forward and back, and on every round of backward play.